The blocked eight-frame path multiplies every clipper output by the output gain before the filter sees it, which costs a per-frame multiply in the hot loop. I want that gain applied inside the blocked filter instead. Output must still match frame-by-frame processing, and a gain change alone must still take effect.

Today `BlockedStretch` stores `softClip(loopInput(...)) * g.outGain` into `ys`, and the filter block is formed from `f`, `damping` and the four morph weights only. `updateCoefficients` re-forms it when `fresh` or when any of those six values changes bitwise. Since the filter is linear, I can fold the gain in. `formFilterBlock` takes `outGain` and scales `response` and the input vector `v` (and so the per-input gains) by it. `ys` then holds the un-gained clipper outputs. The carried `high` reconstruction multiplies the last `y` by `fb.outGain`, because it needs the gained value.

Now the block depends on `outGain`, so a gain-only change must trigger a rebuild. I store `outGain` in `FilterBlock` and compare `c.filter.outGain` against `c.outGain` with the same bitwise `same` check. That avoids a separate cached copy. `formFilterBlock` writes `b.outGain` before its early return when the block is disabled, so the comparison still holds in that case. I still need to check whether the frame-by-frame fallback relies on `ys` already being gained. The delay test must pass `c.outGain` when it forms the block. A test should pin down that blocked output with a non-unity gain matches one-frame-at-a-time output, and that changing only the gain re-forms the block.